A big search catalogue costs far more memory and build time than it should. Every search entry is its own object holding several separately allocated strings: provider, title, subtitle, extra words, kind, action label and two target ids. The index then keeps one more string per entry for its normalised title, plus a vector of letter masks. With hundreds of thousands of entries, that means a huge number of small heap allocations and a lot of scattered memory. Entries should be stored compactly, with the index keeping its per-entry data in a few contiguous blocks. Search results must not change.

Today `SearchIndex::build` takes a `std::vector<SearchEntry>` and drops repeated targets by compacting the vector in place, using an `IdTable` keyed on a hash of `resource_id` and `action_id`. It then stores the entries, a `std::vector<std::string>` of normalised titles, and a vector of letter masks. So each entry costs several small allocations in the entry itself and one more in `titles_`. The database catalogue builder fills that vector for a large catalogue, and it already tries to save allocations with the reserve in `joined_id`. That shows per-entry allocation matters here.

I'm replacing the entry vector with a `SearchEntryList` that packs each entry's fields into shared storage. Readers then go through accessors such as `title(i)`, `resource_id(i)`, `action_id(i)` and `at(i)`. `SearchIndex::build`, `SearchCatalog::publish` and `entries()` all switch to this type. Inside the index, the normalised titles become one concatenated string with a `title_ends_` array of `uint32_t` end offsets. A private `title(entry)` reads entry 0 from offset 0 and every other entry from the previous end. The big flat arrays use `LargeArrayAllocator`. The alternative of keeping `std::string` per title and only reserving does not remove the per-title allocation, so it doesn't get at the cost.

Deduplication can no longer move entries within the list. Instead I mark the repeated ones in a `std::vector<bool>` and copy the first of each into a fresh list only when at least one repeat exists. Repeats are rare, so the common case copies nothing. Error messages still name the entry by its 1-based position and title. `normalize_into` becomes a template so it can append into the custom-allocator string. The `kTitleBit` size check stays in place, and it probably keeps the offsets within 32 bits as long as titles stay short enough. It's worth confirming that total title bytes can't overflow `uint32_t`. Callers also need updating: the catalogue builder now calls `add` with a `Fields` struct and reserves entry count and text size, and the test that merges two catalogues copies entries through `at(i)`.

Tests should pin down that the first of several duplicate targets is the one kept, in order. They should also cover that an empty resource or action id still fails with the entry's index and title, that titles at positions 0, 1 and the last one come back exactly, and that merged catalogues with distinct connections still produce two hits.